Clicking a column title in the data grid does nothing today. The view can only be shown in key order, ascending or descending. Users want to sort by any column the usual way: the first click sorts ascending, a second click on the same title sorts descending, and a third click returns to key order in the direction it had before. The current record must stay current and in view. If a record has unsaved edits, the user must be asked about them first. The chosen order should be saved with the stored form and applied again when the table reopens.

Right now the grid ignores clicks on titles, and the data set offers only OrderByDesc for key order. The engine can probably order its view by a field through IFieldOrder, reached with FieldOrderOf. So the data set needs an OrderField property, written only when it is non-empty so older forms read the same as before. It also needs a way to set the field and the direction together. That path has to go through SettleBeforeViewChange, so an edit in progress raises the save question. On OpenAndApply, a stored field order should be applied and the table moved to its first record.

In the grid, TitleClicked steps through three states using ColumnOrder, which returns 0 for not ordered by this column, 1 for ascending and 2 for descending. The catch is the third click. Plain key order can itself be ascending or descending, so on the first click I record the current direction in FKeyOrderDesc, and only when no field order is active yet. The third click then restores it. I make one SetViewOrder call rather than setting the field and OrderByDesc separately, because SetOrderByDesc clears the field. If the user chooses Cancel at the save question, EAbort comes back. I catch it so the order and the edit both stay as they were. Title cells always get invalidated so they can redraw.

The click does nothing for a column without a field, a closed data set, or an engine without field orders. Tests should check: each click's OrderField and direction; the sorted values shown; that the current record stays current and highlighted; Cancel versus No at the save question; the stored form text; and that the order survives closing and reopening the table.